The audio and scheduler tests carry setup that has nothing to do with what they check, and they split checks that belong together. The tests should state only what matters, so that a reader can see why each case fails or passes.

In UnplayableStreamsAndFailingDevicesLeaveNothingOpen, the adpcm spec starts from Stereo22k(2) and sets formatTag to 0x4A4B, a compressed format that nothing decodes. It then also sets bitsPerSample, blockAlign, audioSamples and extraFormatBytes to ADPCM-like values. None of these is what makes the stream unplayable. The unknown tag is the point of the case, and the extra fields make a reader wonder whether an odd block alignment or the extra format bytes are part of why it is rejected. I am dropping them so the case rests on the tag alone, on top of the plain Stereo22k layout.

I still need to check that the stream is rejected because of the tag, and not because a stereo 22k layout under a foreign tag trips some other check. If that holds, the case is a stronger statement: an unknown tag alone must leave nothing open.

In the same spirit, the separate AudioClockLeadsWhenItHasAValue test folds into the system-clock test. It seeks back to 0 and checks that the audio clock leads while it has a value, and that the system clock takes over again when the position is unreadable.